When the side-by-side width or the tab size is given more than once, for example "-W20 --width=020" or "--tabsize=4 --tabsize=5", ralu's behavior needs to match GNU diff. Repeats naming the same number should be accepted, and conflicting values should be rejected with the same output and exit status as GNU diff. Scripts that pass these options twice should then act the same under both tools.

The test table in the RaluSideBySide suite compares ralu against GNU diff for each argument list. Today it covers a single -W20 with -y, but nothing where the width or tab size appears twice. My understanding is that GNU diff accepts a repeat when both values parse to the same number, even written differently (020 versus 20, +4 versus 4), and fails when they differ. Whether ralu's option handling matches that still needs a look. It may keep the last value, or it may compare the raw strings, which would wrongly reject "--width=020" after "-W20".

Since the harness already checks output and exit status against GNU diff, I only need to add cases to the existing table, not assertions. There should be four of them: an equal width and an unequal one (-W20 with --width=020, -W20 with -W30), plus an equal and an unequal tab size (--tabsize=4 with --tabsize=+4, --tabsize=4 with --tabsize=5). All run with -y on tabs.old and tabs.new. If ralu gets this wrong, the parser must compare the parsed numbers rather than the strings.